Downloading dives from a device writes and renames each dive file into place one at a time, with a full atomic write for every dive. On a long download of many dives, that per-file cost adds up and makes the transfer slower than it needs to be. The download should save dives in batches and keep the same guarantees: a crash or pulled cable never leaves a half-written dive under its real name, and loses at most a short run of recent dives, which are still on the device. A dive that in the end cannot be saved must not appear among the new dives.

Today ReadDive calls SaveDiveImage, which keeps an existing file's description and then does a WriteFileAtomic straight to the real path. ReloadSavedDive then reads that path back through the loader to fill the header for the new-dive list. Each dive therefore pays for its own temporary file, flush and rename. That is the cost I want to spread out. TGroupCommit from core/folders.h already stages files and commits them together, so I'll route the dive saves through it rather than write another batching scheme.

The difficult part is that, once a dive is staged, its bytes sit in a temporary file and not under the real name, yet the read-back has to happen right away. So SaveDiveImage gets an optional group pointer. With a group it stages the file and returns the temporary file from LastTemporary(). Without one it behaves as before and returns the real path. ReloadSavedDive gains an optional heldIn argument. When that argument is set, it reads those bytes and hands them to the loader under the real path, so the dive is judged under the name it will take. Callers that don't pass a group see no change.

In TDiveDownloader I keep a TGroupCommit, a list of the real paths staged in it, and the time of the last commit. CommitEvery, one second by default and public so a test can set it, decides when ReadDive flushes the group after a dive is added. The walk also has to commit however it ends: normal end, failed page, termination request or exception. So I split the body into WalkDives and have DownloadDives hold a small guard whose destructor calls CommitSavedDives. The commit reports which paths it replaced. Any staged dive whose path is missing from that report is removed from NewDives with an error message, so the list never claims a dive that didn't take its name. Committing also has to reset the timer, and an empty group must do nothing. One caution: that cleanup runs from a destructor, so the commit and the status message probably must not throw. I still need to check that.

Tests should check four things. Dives are committed in groups and all of them reach their real names when the walk ends, including after an early stop. A failed rename drops exactly that dive from NewDives. The reload works from the staged bytes before any rename. And with CommitEvery set to zero, every dive is committed on its own.